The scripted test UI cannot hand back which filter index a scripted save-as dialog "chose", so code that branches on the chosen file type goes untested. Scripts should be able to give that index per save-as answer, and the message line format should be documented more clearly.

ScriptedUi keeps its script as a vector of Answer records, each holding only a kind, a value string and a used flag. The header comment already lists a filter index chosen for saveas lines. But an Answer has no place to store a number next to the answered path, so the value a caller gets back can only come from somewhere else, probably a fixed default. I add an int filterIndex to Answer, defaulting to 0. It is filled from a saveas-filter line that comes just before the saveas answer. Then a script that never mentions a filter keeps working with 0, and I don't have to squeeze two values into the single value string.

The parser and the saveas handler still need a look, so that a saveas-filter line attaches to the next saveas answer only and does not leak into later ones. A cancel answer should ignore the index. I also note the format of message lines, with flags like "0x34" and answer words such as yes, no, ok and cancel. A test should pin down the default of 0 and an explicit index coming back with the chosen path.